The host application has no way to learn when a call's host status changes. It would have to poll each channel, and it can still miss short-lived states. It should be told of every real status change, with both the old and the new value. The intermediate statuses (calling, ringing, answering, and a reserved value) should also have names alongside the existing ones, so the application can tell calls apart as they progress.

Today SetStatus only stores into the atomic m_call_status, which channel searches read without the call lock. No one hears about the change. Every status write already passes through SetStatus, so that is where I put the hook. I don't want each call site to notify on its own, because that is easy to miss. I swap the store for an exchange so the old value is taken atomically with the write. I fire only when old and new differ, so setting the same status twice produces no event. The hook is a protected virtual, OnStatusChanged, with an empty body in CKZCall. CKZCallControl overrides it and forwards to the process-wide event sink. This keeps CKZCall free of any knowledge of the sink. I also add names for statuses 1, 2, 4 and 11 so the sink can be given meaningful values.

The callback runs on the thread that called SetStatus, possibly under the call lock. The sink must therefore only record or queue. With two concurrent writers, each transition still reports a consistent old value, but the callbacks may arrive in either order. Whether ResetCall and the constructor go through SetStatus still needs a look. Tests should pin down that a repeated status reports nothing, that a transition reports the exact old and new pair, and the new constant values.